The settings menu tests open the menu by calling the controller directly, so nothing checks the way users actually get there: the Settings button on the menu bar. The tests should open it through that button. They should also confirm that the button press counts once as a settings change.

Right now openSettings calls open<SettingsMenu>(MenuType::Settings), so the menu appears without anything on the bar being pressed. That skips the bar's Settings button completely. If the button were miswired, or stopped logging its press, no test here would notice. I'll have openSettings tap controller->menuBar()->settingsButton() instead, run the scene for 0.6 seconds so the opening animation can finish, and then dynamic_cast controller->topMenu() to SettingsMenu. If the bar opens the wrong menu, the cast gives null and the test fails clearly instead of carrying on with the wrong menu. The demo menu fixture probably needs the same change for its Demo button.

The bar's press is also counted as a settings change. That moves the expected total for the graticule and alert click test from 10 to 11, and the comment should say that the bar's press is part of it. The test should pin down that each press, the bar's included, is counted exactly once.